Book sizes in megabytes are worked out and written in several separate places, and those places disagree. Some round and some truncate, and some use the language's decimal separator while others use ".". The statistics windows, the bucket caption, the spoken texts and the Excel export should all show one consistent size.

Today StatisticValueTexts formats the size itself as QString::number(double(Row.SizeKB) / 1024.0, 'f', 2), right-justified to 8. The tree code has its own SizeMbText in the book node helpers, which gives two decimals and ".". SizeMbDetailText gives one decimal with half-to-even rounding. The export truncates to hundredths in ExportMegabytes. The bucket caption uses asprintf, and the spoken texts swap in QLocale's decimal point. The root cause is that several callers reimplement KB/1024. I plan to gather all of this into one shared BookSize header rather than keep adding local copies. It will provide SizeMbText for the "1.50" form, LanguageMbText for the spoken and captioned form with the language's separator, and SizeMb for the number the export writes.

Here the only change is to include that header and call SizeMbText(Row.SizeKB).rightJustified(8). The hours column stays as it is. The header comment on StatisticValueTexts should point at SizeMbText. A test should pin down that the statistics text matches the tree text for the same kilobytes, for example 1536 KB giving "    1.50", with "." and not the locale's separator.